The bridge does not reliably stop at once. A stop signal or the end of stdin that comes before the server starts listening can be missed, and pending event polls need special handling before a stop takes effect. Any stop should end the process promptly, and the names should match the Services interface.

Today a signal thread and a stdin-reading thread each call `bridge.stop()` and then `server.stop()`, while `main` blocks in `server.listen_after_bind()`. `bridge.stop()` only exists to set `stopping_` and wake `events_cv_`, so that waiting `events_after` polls return and the server can shut down. If the stop arrives before listening begins, `server.stop()` probably has nothing to stop, and the listen that follows then runs on. I would rather have `main` wait on an atomic flag set by whichever comes first: the signal, the end of stdin, or `listen_after_bind` returning on its own thread. After that, `main` calls `std::_Exit(0)`.

Since nothing waits for requests in flight, `stopping_`, `TestControls::stop` and `Bridge::stop` become dead and go, and the `pending` predicate drops them. Polls then stay bounded only by their own wait, which is harmless because the process simply exits. Saves write a temporary file and rename it only when whole, so a stop loses no saved file. Tests should pin down three cases: a stop signal sent right at startup still exits, an open long poll does not delay the exit, and closing stdin ends the process.

Separately, the class implements `Services`, so `BridgePlatform` becomes `BridgeServices`. Its member, the `handle` parameter and `make_web_context`'s parameter are renamed to match. `GtkPlatform` gets the same treatment.